On Linux the embedded web view has three problems. When the helper process ends, or WebKit's web process ends and takes the helper with it, the component only paints a plain background, and the editor is stuck until it is reopened. When the editor is hidden or its window is minimised, the view keeps drawing and the page never learns that it is hidden. While the page loads, the view flashes white, not the page's dark background. The view should recover from a crash by itself, stop drawing while it is not shown, and show a chosen colour before the page paints.

At present WebBrowserComponent starts its helper once, from the Pimpl constructor. If the helper cannot start or later ends, webViewFailed runs once and the component just paints its background. The documentation says the rest of the program carries on, but the header offers no way to bring the view back. The component also ignores its own showing state, so the embedded window keeps receiving work while the editor is hidden or minimised. The options have no background colour, so the helper's window and WebKit use their default white.

For recovery I want a public restartWebView. Destroying and rebuilding the whole component from the editor is the other option, but it would lose the options, event listeners and layout that the owner has set up. So I move the startup body into a start() that resets the failure state, and restart() clears the embedded window and the helper and then calls start. The Pimpl needs to remember the last address given to goToURL so the new helper navigates there again. webViewFailed becomes "once per helper", and the header doc needs to say so. The editor decides the restart policy: up to maxRestarts within restartWindowMs, after which it gives up. It starts the new helper from a delayed message, because the old helper's last callback is still unwinding.

For visibility I override visibilityChanged. isShowing also depends on the parent chain, and minimising the window may not reach visibilityChanged, so I also make the component a private juce::Timer that polls. The Pimpl sends a frame only when the state differs from what the helper was last told. It sends once on embed and resets that memory on failure and on restart, so a new helper always hears the current state.

The background colour lives on the WinWebView2 options, because that is where the editor already configures the backend, and it is passed to the helper as an argument. Tests should check three things. restartWebView returns false and webViewFailed follows when the helper cannot start. After a restart, the last goToURL address is requested again. Hiding and showing sends exactly one frame per change, including right after embedding.